The benchmark programs each set up a private temporary configuration file in `main`, point KESTRUM_CONFIG at it, run the benchmarks and then delete it. This sequence is copied from program to program. I want it written once, so every benchmark keeps the user's own settings file untouched the same way.

Today this benchmark's `main` builds a path in the temp directory of the form "kestrum-bench-study-<pid>.ini" and exports it as KESTRUM_CONFIG. It then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the file with an error_code so that a missing file is not an error. The solve-plate benchmark repeats the same steps with a different name. I am moving this into a shared helper in an own_config header, called as `RunWithOwnConfig(argc, argv, "bench-study")`, so the tag is the only thing that differs per program. The helper still has to prefix "kestrum-" and add the pid, so that concurrent runs do not collide.

The helper should also remove the config file itself. Callers then keep only their extra cleanup, such as solve-plate's `remove_all(WorkDir())`. This file needs no other change apart from the include and the call in `main`. A check should confirm that KESTRUM_CONFIG points into the temp directory while the benchmarks run, and that no such file is left behind once the helper returns.